The true-peak limiter switch and its ceiling are lost on every restart. The current-settings parameter file has no room for them, so each launch returns to the defaults and the user must set them again. These two output options should survive a restart without changing the parameter file's bytes. Values someone has edited by hand into something invalid should fall back to the defaults.

Today StartCore applies the first start and then loads the current-settings file. ShutdownCore deletes the temporary files and then saves that same file. The limiter flag and ceiling live in p->settings, but the parameter file's format has no field for them. They come back at their defaults because nothing else stores them. I want the format left as it is, since its bytes must stay identical. So I'll keep these two options in the application settings (SettingsFilePath) through the settings_file helpers, read and written by key. To make this testable without touching the real user settings, CoreStartOptions gets a settingsFile path, where empty means SettingsFilePath(). AppState keeps the resolved path so ShutdownCore knows where to write.

At start, after the envelope times, I read both keys. A value that doesn't parse, such as "yes" for the switch or an out-of-range ceiling such as "+4", keeps the default. The valid range still needs a look. At shutdown I write only when the values differ from what the settings hold, so an untouched run creates no file at all. The ceiling has to be written in a rounded form: after three knob steps of 0.1 it is -1.3 with floating-point noise, and it should be stored as "-1.3". The test covers all of this. The fixture's start() and the existing test that build CoreStartOptions need the new field as well.